The host simulator can load the plug-in only as a native shared library for the machine it runs on, through dlopen or LoadLibrary. That means a plug-in built for the handheld, a Windows DLL for a different processor, cannot be exercised off the device at all. We want hostsim to be able to run that handheld DLL through its own loader on a build that asks for it, then find and call `main` as before. The plug-in's shared sources also need to compile cleanly when targeting Windows CE.

Today Plugin::load picks between two paths. On _WIN32 it converts forward slashes to backslashes and calls LoadLibrary. Everywhere else it uses dlopen. Either way it then looks up `main`, keeps the handle in handle_, and casts the symbol to Entry. unload mirrors this with FreeLibrary or dlclose. Neither path can take a DLL built for another architecture, so the handheld build of the plug-in cannot be driven from the simulator.

I'll add a third branch, selected by OPKIT_PE_LOADER and checked before _WIN32. That ordering matters because a loader build could itself be a Windows host, and the loader has to win there. The branch allocates a PeImage from a pe_loader header and calls load_file on path_, copying image->error() into error_ on failure. It then asks find_export("main") for the entry. When the export is missing, it sets error_ to path_ + " does not export main". Every failure path deletes the image so nothing leaks. On success the PeImage pointer goes into the opaque handle_, so the rest of the class stays the same, and unload deletes it through a static_cast. I'm keeping the handle_/entry_ shape rather than adding a separate member, so message, call and call_raw need no changes. The file-level include and the header comment also need updating. I'll reflow the one-line function bodies while I'm in the file.

The plug-in's shared code needs adjusting for Windows CE. There, _WIN32 is defined but _strcmpi and the MSVC string.h are not what we want, because stricmp comes from hostlib. So hostlib declares stricmp when _WIN32_WCE is set, and text_compare_nocase uses _strcmpi only on non-CE Windows. Tests should cover three cases: a missing file reports the loader's error, a DLL without `main` reports the export message, and unload after a failed load is a no-op because handle_ stays null.